Making electrode drawings in a batch is slower than it needs to be. For every view, the tool asks NX the status of every layer again, even though nothing in that callback changes a layer's status after it has been read. It also walks the imported template group several times: once to set line width, once to recolour, and again for the notes. On top of that it asks NX for the nearest colour again for each line. Drawing many electrodes should cost far fewer NX queries and still give the same sheets.

Today set_view_layers builds its table by calling UF_LAYER_ask_status for every layer from UF_LAYER_MIN_LAYER to UF_LAYER_MAX_LAYER, and it does that for each view. A layer whose status cannot be read is left out, so a hidden model is not shown. fill_from_template calls set_template_line_width and then color_template_lines on the group, and each of these walks the group's lines separately. It then gives the group to fill_title_block and fill_user_defined_notes, which probably read the group again.

I am keeping the old signatures of make_electrode_drawing, set_view_layers and prepare_electrode_views as overloads so that existing callers still work. The new overloads take a layer_statuses pointer; a null pointer means NX is asked as before. The status lookup goes through known_layer_status, which keeps the rule that a failed read leaves the layer out. That shortcut is only valid while nothing changes a layer's status behind the cache. So hide_other_layers and prepare_electrode_views have to set statuses through change_layer_status, and the comment on make_electrode_drawing limits the cache to a batch that changes no layer's status.

For the template, I declare style_template_lines, which works from one group_members read. If the read failed, it falls back to the two old calls. It asks closest_color_from_rgb once and drops recolouring if that fails.

A test should pin these down: the view layer tables come out the same with and without the cache; statuses changed in the batch are the ones the cache reports; the fallback is used when the read fails; and the returned line count matches color_template_lines.